Today a run can only produce the fixed-width report plus JSON and CSV, so anyone who wants to see the stress paths, deviator curves or Mohr circles has to plot the data in another tool. Users want the program to draw SVG pictures into a folder (`--plots DIR`) and write a single self-contained HTML page with the results and the report (`--html FILE`). This should work in both the interactive and the file-name runs, without changing the report itself.

Right now the command line offers only `--json` and `--csv`, each bound to a string field of `control::Outputs`. `run_files` decides whether to keep results by testing those two fields by hand. I add `plots_dir` and `html_file` to `Outputs`, and an `any()` helper so that `keep` stays correct when more outputs come. The new options bind to those fields exactly like the existing ones, so the CLI layer stays thin. The header comment listing the usage also needs the two new options.

The drawing itself goes in the report layer, which needs read accessors on `Results`. `write_results` creates the plots folder, writes each SVG, and reports a write failure. For the HTML page it reads back the report file and embeds it. A partial run should say the output holds only the tests reduced before the error. A test should parse every SVG and the page as XML. It should check that the expected files exist and that the page contains the whole report. It should also confirm that the report, from its second line on, matches the expected output.